The candidate comparison window opens at a fixed default width, so the rightmost columns (the total and its word) are cut off and you have to scroll sideways. It should open wide enough to show every column when the MDI area has room. It should never open narrower than today.

Right now CComparisonView::PrepareWindow takes the width from ViewSizeOf(kind).width. That size is made to fit a 640×480 frame, and it is narrower than the sum of the column widths plus the list's frame. The total and its word stand last, so they are the ones that get hidden. I want PrepareWindow to ask for a window wide enough for all the columns. It should cap that at the width of the MDI client area and never go below the default. The window does not exist yet at this point, so DesignClient cannot help. CView needs two new helpers. WidthForClient turns a client width into a window width by adding the MDI child non-client size at kDesignDpi. WindowAreaWidth reads owner->host.client's client rect and scales it to 96 dpi with MulDiv and WindowDpi.

If there is no owner or no client window, WindowAreaWidth returns 0. Then the std::max keeps the default width, so that case is handled safely. I am also narrowing some column widths in kColumnWidths, which lowers the wanted width. A test should check three things. On a wide area the width covers every column. On a small area it is clamped to the area. It never drops below the default.